When the connection falls back after 8 seconds and marks itself connected because the process is still running, the log says nothing about the system's routes. That makes routing problems after a fallback connect hard to diagnose. The fallback path should log a labelled dump of the route table, and a test should check it.

The StartsStopsAndFollowsTheEngine test already checks the 8s fallback. It expects the "8s fallback, process running, marking connected" message exactly once and the "process DEAD" message never, and it checks that at least 8000 ms pass after the request. Nothing in that path shows which routes were in place when the connection was declared up. I want the fallback to also write a route dump. Whatever produces the dump probably has to be hooked in beside the existing fallback logging, and the test harness's fake route table probably has to provide a default route. Both still need a look.

In the test, I wait up to 20 seconds for the label "[routes post-connect-fallback]" to show up exactly once, because the dump may land a little after the connected message. Then I take a snapshot of the lines with Lines() and use LineIndex to check that the fake table's default-route row, "0.0.0.0 0.0.0.0" with kPrefix in front, comes after the label. That pins down the order, so a stray default-route line logged before the label can't satisfy the check. It also confirms that the table contents are logged, not only the label.